When a manual-power box has the focus but the operator hasn't typed in it yet, the channel refresh rewrites its text and the selection is lost. The operator then has to clear the box by hand before entering a new percentage. The refreshed power should stay selected while the box is focused, so that typing simply replaces it.

Today UpdateChanProc writes the formatted power into txtPower(Chan) whenever the box is visible and PowerTyped(Chan) is false. It does this on every refresh, even when the text hasn't changed. setText throws away whatever selection txtPower_GotFocus set up, so a focused box that hasn't been typed into ends up with its text unselected. I'll move the write into a small frmMain helper, ShowPowerInBox, and have UpdateChanProc call it. The helper keeps the existing visibility and typed guards and adds a third: it skips the write when the text already matches. After writing, it calls modTextBox::SelectText again if the box has the focus.

Skipping identical text means the periodic refresh leaves the selection alone entirely. Reselecting only on focus avoids highlighting boxes the operator isn't using. A test should check two things. First, a focused, untyped box keeps its new text fully selected after a refresh. Second, a box with typed input is not overwritten.